Several surface-report test files each keep their own hand-written table that maps field names to sfc_report float members. The tables disagree: they differ in coverage, and some use "slp" and "gust" where others use "slpr" and "wgust". Adding a field means editing every copy. The tests should all use one shared list of report floats and the same field names, so a field can never be checked in one test and quietly skipped in another.

In this fuzz/mutation test, fault() rejects a report if any float member is non-missing and non-finite. It walks a local static array of name/member-pointer pairs. That array covers lat through wave_hgt, 25 fields in all. The other test files carry their own narrower copies with different spellings. The metar test builds a map of values per call, the CSV reader uses a std::map with "slp" and "gust", and the plot test has a 13-entry list. The shared tests/support/surface_report.h header becomes the one source. It offers kFloats as name/member-pointer pairs, value(r, name) returning a float pointer or null, and num for formatting. Here I only need to iterate kFloats and keep the same structured binding and r.*m dereference. The leftover "mutations" section heading is empty, so I drop it.

kFloats has to hold at least the 25 members the local table checked. Otherwise fault() would stop catching a non-finite value in a field it used to cover, so I need to confirm the header's list before removing mine. The cloud-height loop stays as it is, because cld_hgt is an array and not a single member pointer. In the CSV test, the expectations written as "slp=" change to "slpr=" since the names are now unified. A test should show that corrupting any one listed float with NaN makes fault() name that field.